How many samples go into each capture block depends on the sampling frequency. The rule for that is written out again in several places: in the capture code, in tests, in a benchmark and as a hard-coded 480 for 48 kHz. Every one of these places should take the block size from one shared definition. Then tests and tools follow the capture's real behaviour and do not drift when the period changes.

Today CollectData::start derives the block size as the truncated frequency divided by 100, bumped to 1 when that comes out zero. This test fixture works it out again for itself with std::stoull(frequency) / 100, and that copy has no such floor. Other tests and the benchmark hard-code 480 for the simulated device's 48 kHz. If the capture period ever changes, or a low test frequency hits the zero case, those copies silently disagree with what the capture actually uses. I'm moving the rule into a single constexpr helper, ValuesPerCycle, in a header of its own. That way it can appear in constant initialisers such as kBlock and the test case tables.

In this fixture I include that header and set block_ from ValuesPerCycle applied to the parsed frequency, so block_ matches what start() computes, floor included. The other tests, the high-water-mark table and the benchmark's refill size and printout switch over the same way. The tests should still assert the block sizes the start reply reports and the sizes of the delivered blocks, and these must now equal ValuesPerCycle of the configured rate.